Extracting a zip that holds symbolic-link members writes each link as a plain file containing the link's text, so the archived links are lost. Links whose targets stay inside the target folder should be restored as real links. An earlier file or link of that name should be replaced.

Today the extractor's Plan comment says a symbolic-link member is written as a plain file holding the link text, so no link is ever made. The extractor now checks each link's target up front, so the file-creation layer needs a way to make a link. It has to replace whatever file or link already has that name in one step, and it must never follow that name. symlinkat won't overwrite an existing name. So in safefile I'll make the link under a TemporaryName and then renameat it over the real name. rename replaces a file or link without following it, and it fails on a folder of that name, which matches the contract I'm declaring in the header.

If a temporary name is already taken, I retry when symlinkat reports EEXIST. After 100 attempts I give up with EEXIST. If the rename fails, I unlink the temporary name before throwing the saved errno, so nothing is left behind. The target is stored exactly as given, because checking it is the extractor's job. Tests should pin down that a link replaces an earlier plain file of its name, and that links leading outside refuse the whole archive.